The static parking calculation needs the parked traffic from the RT service, but the only way to get it today is a call that blocks and polls until the reader answers. Running that from the main loop stalls the sim. The calculation should be able to ask for parked traffic, keep going, and pick up the answer on a later pass. It must also see when the answer has been superseded or is never coming. When the service refuses parked traffic to the account (403), it should stop asking at every new park airport. A reply should also be decodable without a live transfer.

Right now gf_getParkedTraffic does three things in one call. It bumps parkedSequence, sets parkedBox and raises parkedRequest. It then polls with kPollInterval, probably bounded by kAnswerTimeout, until lf_takeAnswer gives it the answer. Finally it turns the status into records, a throw or a log line. On the reader side, parkedtraffic() posts to /v5/traffic and parses the reply in one nested try block, then publishes it. A 403 throws "no parked traffic for this kind of account", but nothing remembers that, so the next park airport asks again and is refused again.

The calculation has to stop waiting on the main loop, so I am splitting the request into an arm step and a take step. gf_armParkedTraffic does the same bookkeeping as the blocking path and returns the sequence. It records when it was armed on the loop clock, in g_parkedArmedAt under parkedMutex. It stores kPending in parkedStatus before it sets parkedRequest, so the reader never sees a stale status. gf_takeParkedTraffic(sequence) never blocks. It returns answered or none once there is an answer. It returns none, with a log line, when a later request took the slot or when the wait runs past the collect timeout. Otherwise it returns pending. The status handling moves into lf_useAnswer so the blocking and the non-blocking paths treat answers the same way. I am keeping gf_getParkedTraffic rather than deleting it, because other callers may still want the blocking form.

For the timeout I am choosing 45 s. It is not reused from kAnswerTimeout because the reader serves a parked request between two live requests, and each of those may take up to the 20 s service deadline. A shorter limit would give up on answers that are still on their way. Measuring on gf_loopClock instead of wall time probably lets tests move time forward.

For the refusal, the 403 case sets parkedRefused before it throws. Both entry points check the flag first, and arm returns sequence 0 so that take returns none. The header says the flag holds until the next session. I still need to check where the reset clears it, or else a refusal would outlive the session. The parking code should also skip asking when the flag is set.

On the reader side I am breaking parkedtraffic() into pieces. parkedRequestBody reads the sequence and the box under one lock, so they always belong to the same request. decodeParkedReply turns a reply into a status: empty content and invalid JSON give kFailed, 406 counts as an empty answer, another non-200 status returns that status, and a 200 fills parkedBatch. publishParked keeps the rule that the records are complete before the status says so. takeParkedReply decodes a reply obtained some other way and publishes it, catching exceptions the way parkedtraffic() does. The curl path itself keeps its existing behaviour, including the quiet stop.

The parking side has to match. The placeholder arm and collect functions and the ParkedTake enum have to give way to these, so the enum probably needs a home in a header. lf_beginParking then arms and defers the calculation. Tests should feed canned replies through takeParkedReply and then check gf_takeParkedTraffic. Real records should come back as answered, 406 as answered with no records, and invalid JSON as none. A 403 should throw, and the next arm should return 0. A second arm should make the first sequence none. Moving the loop clock past 45 s should turn pending into none, and a take just before that point should still be pending.